In the main window, the access keys of controls that are always visible depend on whether the window opened with the advanced settings folded or unfolded. Since the next run reopens in whatever state it was left, a user's Alt shortcuts can change from one run to the next. The fold button's own key also moves whenever its caption switches between "Advanced Settings" and "Basic Settings". Every always-visible control, including the fold button, should keep the same key no matter how the window opened and through any number of folds and unfolds, so learnt shortcuts keep working.

Today FormWindow::ChooseAccessKeys first tries to give a key to every captioned control, hidden ones included, while keysForAll_ is true. If pv::ui::ChooseAccessKeys leaves a request below rank 2 without a key, it sets keysForAll_ to false and starts over. After that it skips every widget that is not isVisibleTo the window, and EndBatch recomputes the keys on each fold or unfold. So once the window has more captions than letters, the keys are drawn only from what happens to be shown. A window that opens folded and one that opens unfolded then hand out letters from different pools, and an always-shown control can land on a different letter in each. The fold button is a second case. Its candidates come only from the caption it shows now, so flipping it changes its key.

The fallback looks like a reasonable way to share out scarce letters, but it ties keys to the moment. Patching around it, for example by remembering keys across runs, would still leave the first run dependent on the fold state. I would rather make the choice independent of visibility. Every control takes part every time, and when letters run short it is the controls inside a folding area that go without, not the always-shown ones. In ChooseAccessKeys I mark each request with whether any of containers_ is an ancestor of the widget. The sort order becomes the pair (folds, rank) instead of rank alone. That puts all non-folding requests ahead of all folding ones, even a folding rank-0 request behind a non-folding rank-2 one, which is what I want. With that in place, keysForAll_, the retry, and the recompute in EndBatch can all go.

For captions that change, I add a captions list to Control, with the starting caption first. FrmMain sets it on cmdMoreLess to kFoldedCaption and kUnfoldedCaption. The request carries it through. In the chooser, a SharedCandidates step keeps only the letters every caption contains, ordered by preference in the first caption and mapped to their positions in the caption shown now. An empty list falls back to the ordinary candidates. If no letter is shared, the control gets no candidates. That is acceptable, since a key that vanishes on the next click would be worse.

Several cases stay as they are. The hidden cancel button is still skipped, row controls are still skipped, command captions still claim their fixed keys first, and a kept key still needs its caption unchanged. The kept-key lookup compares against the current caption, so I should check that the fold button, whose caption differs after each click, still lands on the same letter. It should, because its shared candidates are ordered by the first caption and do not depend on which one is showing.

The window test should stop comparing folded against unfolded and instead pin an exact list. It collects every captioned label or button outside frameAdvanced, the fold button under a placeholder name, each caption stripped of its ampersand by ui::WithoutAccessKey, and the Alt letter. It then asserts that list while folded, after unfolding, in a second window that opens unfolded (whose fold button reads "Basic Settings"), and after toggling there. The fold button should show Alt+N.

A unit test on ChooseAccessKeys should use a changing caption "Basic Settings" with captions "Advanced Settings" and "Basic Settings" and check that it takes the a rather than the B. It should also show that a folding "Mine" listed before "Mode" still yields the M to "Mode".